When a dialog with no parent is opened while another modal dialog is already up over the main window, it is owned by the main window rather than by that dialog. The dialog underneath stays enabled and may not come back active with its focus when the new one closes. Ownerless dialogs should stack over whatever is already modal, as message boxes do.

Right now CDialog::DoModal takes m_pParentWnd and, if that is null, falls back to the thread's m_pMainWnd. That gives the root of the main window as the owner. The owner is disabled while the dialog runs. A dialog that is already modal over the main window stays enabled, which is why the second dialog sits beside it instead of over it. CWinApp::DoMessageBox already handles this by calling GetLastActivePopup on the main window. So I want one shared helper, a static CWnd::GetSafeOwner. It walks up from pParent past WS_CHILD windows. With no pParent, it starts from AfxGetMainWnd and takes the last active popup. It can also report the root owner. I'll use it in both DoModal and DoMessageBox, so the two can't drift apart again. DoMessageBox keeps its existing check that drops a disabled owner.

A test should open a configuration dialog, and from inside it a dialog with a null parent. The inner dialog's GW_OWNER must be the outer dialog, and both the outer dialog and the main window must be disabled. After the inner dialog ends, the outer dialog must be re-enabled, active, and have its OK button focused again. The main window must stay disabled until the outer dialog ends.